In the data-aware combo box and lookup combo box, the keyboard changes the stored value without the user seeing it. Up and Down step through the list items and put the record into edit mode. In the lookup combo, Home and End jump to the first or last row. Instead, these keys should act as they do in every other field: Up and Down move to the previous or next field, and Page Up and Page Down move between records. A value should change only when the user chooses it on purpose, either from the opened list (Alt+Down or F4) or by typing a letter.

Right now `comboKeyDown` handles only Return/Enter, Insert and Ctrl+Delete. Every other key goes on to the base `DBComboBox::handleKeyDown` or `DBLookupComboBox::handleKeyDown`. That is where Down moves to the next item, and the dataset goes into Edit behind the user's back. The navigation keys have to be taken in the shared `comboKeyDown` so both combos behave the same. Unmodified Up goes to `focusPriorControl`, Down to `focusNextControl`, and PageUp/PageDown to `actionPrior`/`actionNext`. Up and Down with modifiers are still consumed, doing nothing, so they also cannot walk the list.

That rule would also swallow Alt+Down, the usual way to open the list. So before `comboKeyDown` I test for Alt+Down or plain F4 and return false, which lets the base QComboBox open the popup; opening it edits nothing. The existing check that gives Enter to the base class while `view()` is visible comes first. That way a choice made in the open list still commits. The lookup combo also picks its first or last row on Home and End, so I consume those two keys there. I leave the plain combo's Home/End alone, because its line edit probably uses them for cursor movement.

The tests should pin several things down. On the combo, Up must move focus to the previous control and Down to the next, with the table still in Browse. Then F4 must open the list, and Down plus Return inside the view must pick an item and put the table into Edit. On the lookup, End, Up, Down and PageUp must leave the text unchanged and the table in Browse, while typing a letter still chooses "Opt" and stores its key.